Two things about the print preview window need fixing. First, a report can't decide how its preview looks. It should be able to pick which toolbar buttons appear (load, save, cancel, print, printer setup, search, go-to-page, the zoom and page-navigation buttons), whether thumbnails and search show, the starting zoom, the window state and size, and the title-bar buttons. Other modules, such as the PDF, CSV and mail exports, should also be able to hook their actions into every preview window. Second, when the tray box starts empty, the preview should use the printer's own default tray, not just the first entry in the list.

Today CreatePreview copies a handful of fields from the report's PreviewSettings (showThumbs, showSearch, zoom and so on) onto the window, and that is all a report can influence. Hiding the find button is done with FindButton->setVisible(ShowSearch). In a QToolBar that is fragile, because the toolbar owns the widget through an action and the action's visibility is what counts. For the tray, FormShow checks whether podajnik has no current index. If so, it picks index 0 and calls podajnikChange. That handler has an early path that only refreshes the printer controls and returns, and it also moves focus to Tabs. So the starting tray is simply whatever happens to be listed first, and whether it reaches the report settings depends on that guard.

For the report-driven look, I will let a Report carry an optional pointer to a controller struct. When it is set, the controller alone decides the look, and the old PreviewSettings path stays as the else branch so existing reports behave as before. A new ApplyPreviewSetup sets the stay-on-top flag, thumbs, search and initial zoom. It applies geometry only when the state isn't maximized and the rect is valid, then sets the window state. It hides each toolbar button by finding its action in the parent toolbar through widgetForAction and toggling that action. It also sets the minimize, maximize and system-menu flags. All of this runs before the window is shown, so changing window flags won't cause a visible hide and reshow. The controller branch still sets PreviewReport, the title (including the printer's title), orientation and zoom, and it fires the Open hook just like the other branch. The general find-button code switches to the same action-based hiding. It only ever hides, so a button the controller already hid stays hidden.

For extensions, I will keep a function-local static list of callbacks. That avoids static-initialization-order problems when export modules register from their own translation units. Every callback runs on the finished window at the end of CreatePreview. The exporters need two things that are private or file-local now: the guarded action runner and the message helper. So message becomes a public member, and runAction forwards to the private template action. Both keep their current semantics. runAction only runs when no generation is running and the sender is enabled, and message goes through showMessage when a test has installed it.

For the tray, I will ask CUPS for the printer's default media source. I will check the destination's media-source option first, then the IPP default, and match either against the queue's trays. Driver-based queues name their default in the PPD, so slotNames learns to report the index of the defchoice. That index is used only when the slot count matches the tray list. A defaultTray result of 0 means no tray is known, and findData may then miss. In that case qMax(0, …) falls back to the first entry, which is today's behaviour.

I will split the tray-applying part of podajnikChange into applyTray. FormShow calls it directly, so the starting choice always reaches FQRPrinter and the reports, even while the first pages are being generated, and the window doesn't take focus during setup. podajnikChange keeps its early path and its setFocus.

The tests should check these points. With a controller that turns off print, save, search and thumbs, those buttons' actions are invisible, load and next stay visible, the Tabs widget is hidden, and the report title still appears in the status panel. On the test CUPS queue kiosk-tace, the tray box should start on "Automatyczny", and the report should end up with useCustomBin set and customBinCode 1. defaultTray itself should return 1 for kiosk-tace and 0 for kiosk-pdf, which has no trays.